The source tree is formatted inconsistently. Some visitor lambdas put each `if constexpr` branch and its return on one line, while neighbouring branches in the same chain are split over two. Elsewhere, short helpers sit on one line, template headers stand on their own line, and an include is out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the code to already match the formatter's output, with no change in behaviour, so that later changes contain only real edits and reviews stay readable.

The value conversions (`toNumber`, `toBoolean`, `toString`) and `operator==` all use `std::visit` with a generic lambda. Each lambda walks an `if constexpr` chain over the alternative types: `std::monostate`, `bool`, `double`, `std::string`, `Point`, and so on. Most branches are written as `if constexpr (...) return ...;` on a single line. In `toString`, though, the `Point` and `Ref<Object>` branches already put the return on the next line. One chain therefore mixes two layouts. That mix is the sign that these lines were formatted by hand and not by the tool.

The cause is that the formatter's rules don't allow a short if statement that has an `else` to share a line with its body, while the hand-written code assumes they do. The other files in this pass show the same rule set from other angles. Short free functions such as `isLetter`, `heldSize` and `toFixed` get expanded to full bodies. Template headers like `template <class F> static Callable keyed(...)` are joined onto one line. Over-long calls are wrapped at the column limit. `<algorithm>` moves into sorted order. So in this file the only thing to do is break each branch so its `return` sits on its own indented line under the condition, and do the same for the trailing `else`.

I could protect these chains with formatter-off markers, since the one-line form reads compactly as a lookup table. I'm not doing that. The markers would spread to every similar visitor, and the inconsistency already present in `toString` shows that nobody keeps the compact form up by hand anyway. Letting the tool own the layout is simpler. Rewriting the chains as overload sets is also out of scope; that is a structural change, not a formatting one.

The main risk is changing meaning while reflowing text. The branch order has to stay exactly the same, because the final `else` in each chain is a catch-all. In `toNumber` it returns a quiet NaN. In `toBoolean` it does `static_cast<bool>(value)`. In `operator==` it compares `value == other`. Moving a branch could send a type into the wrong arm. No `else` may be dropped either. Without it, a later `if constexpr` would be compiled for a type that an earlier branch already returned for, and a trailing return such as `static_cast<bool>(value)` does not compile for `std::string`. Conditions such as `value != 0 && !std::isnan(value)` and the `Point` member comparison must stay character for character.

Because nothing but whitespace should change, the existing tests for value conversion and equality should pass untouched. The useful check is that running the formatter over the file afterwards is a no-op. Comparing the compiled output before and after, or checking a whitespace-insensitive diff, would confirm that no token moved. If the project has a format check in its build, it should probably cover this file too, so the layout doesn't drift back.